The test sources for the render path do not match the formatting the project's formatter now produces. Some function bodies are packed onto one line, some single-statement loops keep their body on the loop line, and trailing comments on neighbouring lines are not aligned. Lambdas and brace-initialised ranges also wrap differently from what the formatter emits. A formatting check or a plain reformat therefore rewrites this file, which creates noise in unrelated work. I want the file brought in line with the formatter's output, with no change to what any test does or asserts.

This file replaces the global allocation functions so it can count allocations. It then checks two things: the render path allocates nothing over ten thousand cycles once resources are allocated, and the filter and follower state holds no subnormals after a loud burst followed by silence. The code itself is fine. The problem is layout. Each of the four replacement `operator delete` overloads is written as a one-line function. The per-cycle status check puts its `ASSERT_EQ` on the same line as the `for`. The two follower loops over `kernel.compander.inputFollower` and `outputFollower` do the same. The formatter wants these laid out differently.

The cause is probably the formatter configuration rather than anything in this file. Sibling test files have the same reshaping: a loop over `floatChannelData()` split onto two lines, a `failing` pull-block lambda rewrapped, and a `requires` clause re-indented in the block header. That points to one project-wide reformat. The sensible move is to run the formatter over the file and accept its output. Hand-editing toward a guessed style would drift again the next time someone formats.

Concretely, the output expands the four `operator delete` bodies onto their own lines, each still just calling `std::free(p)`. It moves loop bodies onto the next line. It rewraps the `midiOut` lambda so the last parameter sits on its own line with the `return pf::noErr` body inline. It moves the braced list of filter fields (`b1`, `r1` through `r3`) after the colon onto a new line. It pads the trailing comment after `counting = true;` so it lines up with the comment on the direct `::operator new(16)` call below it. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are places where whitespace could matter. The `#if !defined(__SANITIZE_ADDRESS__)` guard around the C allocator replacement must stay intact. The formatter leaves preprocessor lines alone here, but I should confirm it. The unbraced `for` bodies remain single statements, so moving `ASSERT_EQ(statuses[cycle], pf::noErr) << cycle` and the `EXPECT_FALSE(subnormal(...))` calls onto the next line keeps them inside the loop. I also want the comment on `counting = true;` to keep its meaning: it says the counter works, and the direct new/delete pair that follows must still run inside the counting window.

Other files need the same treatment so a formatting check passes across the tree. The sibling test files and the block header get reformatted alongside this one. Anything else the formatter would touch probably needs a look too. I should keep this reformat separate from real behaviour changes in neighbouring files, such as the new non-finite-input adapter test or the limiter-in-the-graph engine test, so the layout changes stay easy to review on their own.

No new test is needed, because nothing observable changes. What has to stay pinned is that the existing assertions still hold. The allocation counter still reports at least one allocation for the direct `::operator new(16)` call. The ten-thousand-cycle window still sees zero new allocations, and every status is `pf::noErr`. No subnormal appears in the split-band buffers or the follower peaks. Running the formatter a second time on the result should change nothing.